When a grid program set links a formula that must be evaluated point by point together with one that could run a whole row at a time, the set can still be treated as row-capable. If the second formula reads a value, such as r, that the first one stores, a graph evaluating one formula by rows and the other by points can read that value out of step and plot wrong results. A set should run by rows only when every formula in it can. A formula linked into such a set should report that it cannot run by rows. Linked alone again, it should run by rows again.

Today canEvaluateRows on a CompiledFormula comes from its own tree. A sum whose limit depends on x, like (sum k (= k 1) (floor (+ x 3))), refuses rows because a row would reuse the first point's limit. But (* r 2) by itself allows rows. The set's own canEvaluateRows and each member's flag need to agree. Otherwise the graph code runs the second formula by rows while the first one, which stores r, runs point by point, and the loaded r probably belongs to the wrong point. Simply clearing a formula's canEvaluateRows when it joins a mixed set would be wrong too: that loses what the tree alone allows, so relinking it alone could never restore rows. I'll keep a separate treeAllowsRows that holds the tree's answer. canEvaluateRows then becomes that value combined with the verdict of the set it was last linked in. Clone, MakeDerivative and component formulas should carry the tree's refusal along.

The test should link the points-only formula with the row-capable one. It should check that the set and both members report 0, and that the row-capable formula reported 1 before linking. Then, stepping through a 6 by 3 grid from PrepareGrid2D in link order, the loader must yield 2·hypot(x, y) at every point. Finally it should link the row-capable formula alone and confirm that both the set and the formula report 1 again.